The fuzz/test seed corpus for our ID3 parser covers ID3v2.4 with only one generic tag. That tag is built from the shared frame set and padding. None of the v2.4-specific features are exercised: extended header, footer, per-frame unsynchronisation, data-length indicator, compression, grouping, UTF-8 and UTF-16 encodings, and the non-syncsafe frame sizes some writers emit. I want seeds that reach those paths so the fuzzer and the tests actually hit them.

Right now the "v24" seed is just allFrames(4, false) with 8 bytes of padding followed by audio. It goes through the same generic frame helper as the other versions. So it produces an ordinary v2.4 tag, and the parser's v2.4-only branches are probably never entered from the corpus. I'm replacing it with a hand-assembled Id3v2Builder(4) tag.

That tag has an extended header: a syncsafe size of 6 plus flag bytes {1, 0}. It also has a footer. Its frames each stress one thing. TIT2 is UTF-8 with Japanese text. TPE1 is UTF-16 without BOM and carries the unsynchronised and data-length flags. TALB is compressed and in group 3. TCON holds a "17\0Pop" multi-value string, so the literal needs an explicit length of 7. There is also a TDRC date and a COMM frame with encoding 3. I'm keeping the padding and the audio tail.

I'm adding a second seed, "v24-plain-sizes". Its TIT2 text is 300 bytes written with a plain, non-syncsafe size. At that size the plain and syncsafe encodings differ, so the parser's fallback heuristic is forced to decide. A normal TPE1 follows, so a test can check that the frame after it is still found.

frameV24 and FrameV24Options probably need to exist or be extended in the builder helpers, and the extendedHeader and footer builder methods too. Tests should check that both seeds parse to the expected titles and artist.